Rewriting Tarvona.ini still damages things it should leave alone. Setting a key to the value it already has, when the line has hand spacing such as "K = v ", should not touch the file. A file saved as "Unicode" (UTF-16LE with a byte order mark) by a Windows editor should be readable, and after a write it should still be UTF-16, not a mix of encodings. A rewrite done as root should keep the file's owner and group. A symlink whose target does not exist yet should get the file written at the target, and the link should stay a link.

The write tests already check that writing an unchanged value leaves the inode alone. They only use a tight "K=v" line, though, so they never ask whether a spaced line like "K = v " counts as the same value. If the comparison is made against the raw text after the equals sign, the spaces make it look different. The file then gets rewritten, and probably normalised to "K=v". I want the value compared the way ReadString sees it. The inode and every byte, trailing space included, must stay as they were. The test writes the spaced line, calls WriteString("S", "K", "v") and checks both the inode and the exact contents.

UTF-16 is the larger part. A file that starts with FF FE has to be decoded to UTF-8 before parsing, so that ReadString returns "/bin/true". On write it has to be encoded back with the BOM. Writing UTF-8 into a UTF-16 body would leave a file that neither side can read. The edge cases I care about are characters outside the BMP, which means surrogate pairs, and a stray line with no equals sign at the end of a section. The test pins the resulting bytes down exactly. The original text runs up to its last line. After it, in UTF-16, come the same last line, the new Command1 holding an é, then a new [Due] section with Due0. So the new key goes after the section's last line, even when that line is not a key, and a missing section is added at the end. Reading Command1 back as UTF-8 "café" closes the round trip.

Ownership comes from the atomic replace. A file written to a temp file and renamed over the old one belongs to whoever does the writing. When root does it, a file that belonged to someone else quietly changes hands. The replace has to copy st_uid and st_gid from the old file onto the new one, as it probably already does for the mode. Only root can chown, so that part of the test runs only when geteuid() is 0. It hands the file to 65534:65534, rewrites K, and checks owner, group and contents.

The dangling link is the case that the existing link test probably misses. If the target cannot be resolved because it does not exist, the rename probably replaces the link itself with a regular file. The path should be resolved through the link even when nothing is there yet, relative to the link's own directory. Then the new file is created at real/target.ini. The test checks that link.ini is still a symlink and that the target holds "[S]\r\nK=3\r\n".

Other parts depend on this. The editor's Exit path writes through IniFile. Its tests expect that a launch run's changes survive, that Latin-1 bytes and hand spacing are untouched, and that a failed save is reported. So these file-level guarantees are what keep that behaviour honest.